The menu bar report has weak spots in slow or unusual setups. With hung or slow apps, the report can run far longer than it should, and it does not say where it gave up. A timed-out window query can be written into the report as if it were an answer, so replaying that report gives an agent that answers. Element dumps have no clear depth or size bound. With mirrored screens, which share a frame, the main screen can be misidentified. The report should finish on time, state plainly where and why it stopped ("stopped short: …"), record failures honestly, stay bounded, and pick the right main screen.

Today the test helper `reportOf` builds a `Simulator`, runs the virtual loop up to the start date, and returns `MenuBarReport::read(MenuBarReport::snapshot(self))`. That gives me the report and nothing else. To show that a report ends on time, I also need the virtual time the snapshot took and the accessibility requests it made. So I turn the helper into `take`, which returns the report, the elapsed virtual seconds and the recorded requests. `reportOf` stays a thin wrapper so the existing tests don't change. Recording requires `SimAccessibility` to offer something like `setRecordingRequests` and `requests()`, each request carrying a kind, target, pid, extra, attribute name and timeout. That probably goes into the simulator's accessibility adapter. I turn recording on only after reaching the start date, so setup traffic stays out.

The root cause of the overrun is that a messaging time-out set on the application element does not carry over to the elements reached through it, per AXUIElement.h. A report that sets the scan time-out once per app can still block on every child for the system default. The fix the test should pin down is that the scan's time-out is set on each element before any `copyAttributeValue` or `copyActionNames` on it. I check this by collecting the (target, pid, extra) triples that received `setMessagingTimeout` with `MenuBarScanner::kScanTimeout`, and requiring every read to hit one of those triples. Setting the time-out once globally would be easier, but the header says it doesn't bound the children, so per-element setting is the only honest option.

The report also needs an overall budget, `MenuBarReport::kTimeLimit`. Once that budget runs out it should stop and name its position. The message depends on where it stopped: before an app, counting the apps after it; at a given extra; inside a tree. It also covers a single element that timed out at 250 ms, where the tree is cut. The elapsed time must be no more than the limit plus one scan time-out, because the request already in flight may run to its end. Each stop has to show up in `stops` and also in the JSON as "stopped short: …". I build four scenes to reach each branch: twenty apps with a 60 s delay, forty extras at 0.2 s each, a wide tree at 0.05 s per element, and a title fault returning cannotComplete.

For size, the dumps stop four levels below the application. Extras start at level 2 and windows at level 1, so a six-deep chain must come out as three levels under an extra and four under a window. The catches I want are a depth of 5, `<=` used where `<` is meant, and windows counted from 2. The per-app limit is 2,000 elements, with the app's own extras counted toward it. So 2,001 extras keep all 2,001 extras listed but only 2,000 trees, plus one stop saying the tree is cut at 2000. A limit of 2,001, or one that ignores extras, would fail this.

The round-trip cases gain a "hung agent", an app with a 30 s response delay that has a window. If the timed-out "AXWindows" were written as an answer, replay would show an agent that answers, and the round trip would catch it.

Finally, mirrored screens have identical frames, so telling the main screen by frame match picks the first one. The report should store the main screen's index, and the JSON should carry `"mainScreen": 1` for a scene that declares screen 1 as main. `sceneOf` parses scene text and fails the test on a parse error, which keeps these cases short.